The data model's object classes call into the general GK_TOOLS helper just to colour names by quality. That keeps them in a dependency loop with GKTools and GameDataMgr, which the loop-checking rule currently has to tolerate. The quality-to-colour rule should stand on its own so these objects no longer depend on GKTools and the tolerated loop can shrink.

Right now CGKRoleCardObject::GetRoleNameColor calls GK_TOOLS::GetColorRGB on the row's quality, or on -1 when there is no row. The single-argument overload falls back to black for any quality outside green through red. GKTools is a grab bag that also reaches the server clock through CUserdata, so every object that includes it for a colour joins the large data-model loop. The colour constants and the switch move into their own header, data/cfg/QualityColor.h, which offers QualityColor(quality, otherwise). I keep GK_TOOLS::GetColorRGB as a thin forwarder so other callers keep working, and GKTools.h includes the new header so GK_WHITE and the other constants still resolve there.

In the role-card object I swap the include and pass cocos2d::ccBLACK explicitly, which keeps the old fallback for a missing row and for unknown qualities. The role, material and gem objects get the same swap. Gems keep their white fallback and still map red to an error quality. Materials now use QualityOfWord instead of TransferQuality. Once the includes are gone, the loop rule's open groups can drop GKTools, GKRoleCardObject and GKMaterialObject. A test should check that each quality maps to its colour and that -1 gives black.